Fixed-size text fields are filled by several hand-written copy helpers that clear and copy the text in slightly different ways. Resetting the store builds the auto-save folder itself instead of deriving it from the sub-folder. One shared rule for these fields is wanted, so a reset cannot drift from how settings compute the folder.

Right now reset_state_store points the buffers, clears history, sets ini_file, and then fills auto_save_dir itself. It takes data_path("AUTOSAVE"), zeroes the array and strncpy's the path in. The settings code already has derive_auto_save_dir, which builds the folder from auto_save_subdir through folder_for. So reset keeps a second copy of that rule, and the two can disagree if folder_for ever changes. The memset/strncpy pattern is also one of several near-identical set_text templates spread over different files. I'm moving those into one shared text-field helper and having reset call derive_auto_save_dir, which lets me drop <cstring> here and include the settings header instead.

This only holds if auto_save_subdir is already back to its default before this runs. I'm assuming that, and I'll say so in a comment, but I still need to check the reset order. I also need folder_for of that default to give the plain AUTOSAVE path. A test should reset the store and check that auto_save_dir equals data_path("AUTOSAVE"). It should also check that a long name is cut off and the field stays null-terminated.